The upgrade step watch on the main window only hears each step's caption text as the step begins, and it never learns how the upgrade ended. Whoever drives or pictures the page needs to know which step is running, and whether the upgrade finished or failed, without having to match display strings.

Today MainWindow keeps a std::function taking a std::string_view. UpgradePanel's step callback feeds it the caption passed to SetProgressCaption. So the watcher gets "Process 2 / 3" or "Backup", which are presentation strings. It has no way to tell the end of an upgrade, because HideProgress reports nothing. The view interface is becoming step-based: ShowProgress and StepBegun take a firmware::UpgradeStep, and StepBegun is also called with kDone or kFailed once the panel is hidden. The panel looks the texts up itself through TextsOf, and for kDone and kFailed, where TextsOf gives no caption, it leaves the title alone.

So in this header I change set_upgrade_step_watch and the upgrade_step_watch_ member to take a firmware::UpgradeStep. The lambda in the constructor just forwards the step. I keep one callback for both "step begun" and "ended" rather than adding a separate end hook, because the view interface already merges them. The comments should say the watch also hears how the upgrade ended. A test should pin down that a watcher sees kBackup, kErase, kProgram and kVerify in order, then exactly one of kDone or kFailed. It should also check that the panel title is not cleared on the final step.